MessageBeep is silent even when the program runs with a display open. The beep that Windows programs use to flag errors or get attention should make a short tone when a display and audio device exist. Headless runs should still stay quiet.

Today SdlPresenter::Open sets up SDL and the window, but nothing connects MessageBeep to any sound, so a beep does nothing even with a display. The Beep header probably exposes a pluggable player through SetBeepPlayer, with a silent default. That lets headless and test runs stay quiet without any audio code in the user layer. The sound side now has PlayDefaultBeep. It plays an eighth of a second of a square tone, asynchronously like PlaySoundA, stopping any sound already playing, and does nothing when no audio device opens.

So the right place to install it is Open, right after the early return for an already-open presenter. That way beeps sound only once a display exists. I would not make it the built-in default, because tests without a display should not touch audio. I need to include both headers. I should check whether the player ought to be reset when the presenter closes. A test should pin down that MessageBeep before Open stays silent and after Open goes through the installed player.